A caller's cancellation does not reach a request the HTTP layer is already carrying. A context's cancel switch is only a flag, so an exchange stuck on a slow server runs until its time-out even after the caller has given up. Cancellation should be honoured from any thread and at once, including for a request in flight, and should come back as an error marked as a cancellation. It should also hold through wrapping transports such as the trace-logging one, and a request already cancelled should never go on the network.

Today Context keeps its cancel state as a bare atomic bool in its shared State. That can only be checked before a request starts, and nothing in Request carries it to the transport. To fix this, the Request has to hold a shared cancel signal that copies share, the transport has to check it before sending, and it has to be able to wait on it next to the socket. Error gains a canceled flag next to timeout, and Context hands out its switch through an aliasing shared_ptr to State so that the signal lives as long as the context.

For the trace-logging transport, my worry is that it builds its own request, or copies one, before handing it on to the wrapped transport. If it drops the new cancel field on the way, cancellation silently stops working whenever tracing is on. The tracer needs no logic of its own: it only has to pass the request through whole and pass the wrapped transport's error back unchanged. It still traces the request it was given, even when that request is never sent.

I mean to widen the existing transport-error test instead of adding a separate one. It will run two cases. The first is the refused connection to 127.0.0.1:1 with no signal. The second goes to a live TestServer with a signal that is already cancelled. In both cases the test checks the "Get \"http://host/x\": " prefix, that the canceled flag is set exactly when a signal was given, and that the trace holds only the request block. At the end it checks that the server saw no requests, which proves the signal reached the inner transport before anything was sent. The in-flight case belongs in the curl transport's own test.